The drives editor reads and writes the design's component slots by bare numeric index: 6 for the jump drive, 8 for the maneuver drive, 9 for fuel scoops, 10 for purifiers and 33 for drive options. Nothing in the code says what those numbers mean, so it is easy to use the wrong slot or misread one when reviewing. The hull editor and the editor tests have the same problem. The slots should be addressed by meaningful names so the code explains itself. The stored layout and all behaviour must stay exactly as they are.

In ShowDesign and StoreControls the drives editor indexes design().Slots with literal integers. The jump drive rating lives in slot 6's USP. Its extra-fuel choice lives in slot 6's MISCNUM[1]. The maneuver drive is slot 8, the scoops flag is slot 9's NUMBER, and the purifier record is slot 10. The low-maintenance, high-performance and overdrive options sit in slot 33's MISCNUM. Each number is a fixed position in the design's slot array, and the meaning exists only in the reader's memory. A typo such as 8 for 6 would compile and quietly store data in the wrong component.

I want named slot positions, written as Slot::JumpDrive, Slot::ManeuverDrive, Slot::FuelScoops, Slot::Purifiers and Slot::DriveOptions. A small set of scoped names works better than local constexpr ints in each editor. The hull editor needs its own names (Hull, Configuration, Armour, ShipType), and the tests need JumpFuel for slot 7. A shared definition keeps every user agreeing on one mapping. Each name has to convert to exactly the index it replaces, because the slot array's layout is what gets saved. I should check that the name set can index Slots directly, or that Slots accepts it, without an awkward cast at every call site. The scope must not clash with other identifiers named Slot.

This is purely a renaming, so the logic stays untouched. The purifier still loads from catalog "PU" when a row above 0 is chosen. hours_to_purify still falls back to kDefaultHoursToPurify when the value is not positive. A list with no selection still keeps the design's value. In the hull editor, ship.Environment[4] is a different array with no slot name. I will give it a local constant that says it is the airlocks entry, the catalog's EN row 4.

Every test that pokes Slots[6], [7], [8], [9], [10] or [33] should switch to the same names, in both the editor tests and the Qt view tests. Then the tests and the code read the same way. The existing assertions already pin the behaviour down: stored USP digits, the MISCNUM flags, the scoops NUMBER, the purifier's hours, and the jump fuel KL being sized. Those tests passing unchanged is the evidence that no index moved.